The tour for DO words tells the reader which memory-dump column to look at by counting: "the rightmost is the smallest address", "the second word from the right", "the third from the right", "the sixth from the right". On a 16-bit little-endian dump this counting is awkward and easy to get wrong. The window already prints a heading over every column, so the tour steps should name the column by that heading ("-3,2", "-5,4", "-B,A"). The tour test should also confirm that those headings really sit over the words the steps talk about, so the text cannot drift away from what the window shows.

The DO-word tour steps locate a word by its position from the right edge of a row. Step 2 says the rightmost column is the lowest address. Step 3 points at the second word from the right. Step 6 says the third from the right is SA 2, and step 7 says the sixth from the right is SA 5. The checks behind these steps only test the CPU-type label, the pointed address or SA, and the output pins. Nothing ties the words "from the right" to what is actually drawn, so a reader can count wrong and the test would still pass.

The dump window labels each column with a caption: on a 16-bit little-endian bus each word shows as a pair such as "-3,2". Quoting that caption is far less ambiguous than counting. I will rewrite the step texts to use the heading, keeping the SA references in parentheses. The other tours (DI change, faults) get the same wording, so all of them read the same way.

To pin the text to the screen, the scenario gets a helper that builds the heading over a left cell. It joins the column captions from the dump header for the current CPU type and the window's piMode, for `cells` columns starting at k % 16. I could have compared cell indices with wordCell, as the faults tour did before. That would check the arithmetic but not the caption the reader is told to find, so I compare the heading text directly. With cells = 2 the helper returns both byte captions of a word.

For this file I add checks at steps 2, 6 and 7, which name a column. Step 2 checks that sa1 sits under "-3,2". Step 6 checks sa2 under "-5,4", and step 7 checks sa5 under "-B,A". Each of these sits next to the existing pin or label assertion. Step 3 reuses the "-3,2" column that step 2 verifies, so it needs no separate check. The k % 16 in the helper makes the row irrelevant, which matters because sa1, sa2 and sa5 are absolute cell indices in the 08x row. The expected strings must match the captions exactly, with the leading minus and the comma, or the comparisons will fail.